Several tests and the sendscan page coder write coded fax pages into a temporary file from std::tmpfile, then rewind it and fread the bytes back. This depends on a writable temp area and on raw stdio. Coding a page into memory should give the coded bytes directly. The tests also need to follow WriteTiff's signature, which now takes an environment parameter.

Right now the Code helper in this test file opens a PageFile over std::tmpfile(), points the coder at it and codes every packed line. After FinishPage it calls Flush and Rewind, sizes a vector to coder.BytesWritten(), and freads the bytes back through file.Stream(). That is a lot of plumbing just to capture output. It also ties the test to the platform's temp directory and to a FILE* being reachable through PageFile. CodePage in the sendscan code and CodedStrip in another test do the same thing. I am switching all of them to PageFile::InMemory(&coded), which collects the coder's output in a std::string, so the bytes need no rewind or read.

The check I don't want to lose is the one that compared the fread count with BytesWritten. I keep it by asserting that coded.size() equals coder.BytesWritten(). That still confirms the coder's own count matches what actually reached the sink. The returned vector is built from the string. The other required change here is that WriteTiff now takes an Env, so the libtiff decode test passes qb::Env::Default(). Other tests, like FailedWriteIsReported, now get a failed write from a fault-injecting env instead of a read-only FILE*. The byte-equality test between the fast and plain coding paths sends both outputs through the same in-memory sink, so it does not pin down that the sink records exactly the bytes the coder produced.